The deductee correction screen has several rules that nothing checks today. These are the 115BAC regime answer on save, the country and nature prompts before deleting a 27Q row, the refusal to undelete a row when the challan's deposit is already used, and the keystroke filtering in the amount and name boxes. Nobody confirms that corrections entered on the screen produce the right deductee lines in the written file. Focus also stays put after the reason, grossing-up and country drop-downs. These rules decide what reaches the filed return, so they need tests that hold them in place.

The correction form's event filter only reacts to line edits. The reason, grossing-up and country combos are never watched, so tabbing off them lands wherever Qt's tab order says rather than on the field the entry flow expects. I plan to install the filter on those three combos. On FocusOut, while not in Browse state, the filter will ask the existing helpers (FocusAfterReason, FocusAfterGrossingUp, FocusAfterCountry) for the next widget's name. It will then set focus through a zero-delay single shot, so that Qt finishes its own focus move first. An empty name, or a name with no matching child, does nothing.

The larger part of the work is tests, because the behaviour on this screen is easy to break without noticing. For the 115BAC flag I call SaveDeducteeCorrection directly rather than driving widgets, since the rule belongs to the save path. If the question is shown, "Yes" stores Y, while "No" and an empty answer both store N. If it is hidden, nothing is stored. I seed two rows with the same PAN, amounts and dates, and I check that only the row being saved gets the flag. The twin row must stay null, and RTran's Is115BAC must stay null as well. A data-driven test suits this, with one row per case.

For deleting a 27Q row, the form has to refuse until the country and then the nature of remittance are filled. It shows the critical message about the country first, then the message about the nature. The edit frame stays enabled, and no RTran row is written in between. Once both are chosen and an email is typed, the delete goes through and the frame is disabled. The single RTran row should read D with codes 15 and 16, the email, and an empty contact. That row confirms what the form actually persists on a deletion.

Undelete is the edge case I most want pinned down. The challan holds 250, and the two transactions hold 100 and 200. The existing deletion row carries no amount of its own, so the check has to use the filed amount of 200. Undeleting would then push the challan past its deposit. The button must read "&UnDelete", the message about TDS being used for other transactions must appear, and RTran must still hold exactly one row.

The entry rules need a focused window, because focus-out is what triggers the decimals warning. Typing "12a.3.45" into the TDS box should leave "12.345" and make the total "12.35". Leaving the box should raise "Only 2 decimal places are allowed". Return in the name box should leave its text alone. Letters typed into the gross box should be dropped, so "1x0" becomes "10".

Last, I want one end-to-end check from the screen to the writer. The test modifies the first row, deletes the second and adds a new party. It then builds a WriterState from the session, with correction type C3, line number 4 and a challan date, and calls WriteDeducteeRecords for challan 2, 1. I will compare all three full lines exactly. They must carry the U, U and A flags, the amounts, the dates, the rate formatted to four decimals and section 194. Each line must end with the run of twenty carets. Comparing whole strings is blunt, but any drift in the field layout is exactly what this test must catch.